The SOAP client's public header still names its parameters in the old Hungarian style, with prefixes like strURL, lngSessionID, fEnable and intBatch. The rest of the codebase, including the class's own private members such as wsdlUrl and sessionId, uses plain camelCase. Since the header is the documentation people read, the parameter names in the SOAP declarations and definitions should be brought in line with that convention. This is purely cosmetic: no behaviour, signature type, default value or call site may change, and the header comments that mention parameter names should follow along.

Today every method in the SOAP class's header that takes parameters names them with type prefixes: str for string views, lng for 32-bit integers, int for the 16-bit batch size, f for booleans, and sometimes acronyms in capitals like strIPAddress or lngURLID. The private side already uses camelCase without prefixes, for example d->wsdlUrl, d->sessionId, d->proxyPort, and the Private::Gather helper takes installedXml and batch. The public names are therefore the odd ones out, and the prefixes add nothing because the types sit right beside them.

The plan is to drop each prefix and write the rest in camelCase, treating acronyms as words: url, object, milliseconds, enable, serverName, portNumber, encrypt, sessionId, username, password, hostName, ipAddress, openSessionId, lastSessionId, loginSource, promoCode, retrieveData, installedXml, batch, urlId, type, tool, downloadId, statusId, bytes and testCurrent. C++ parameter names aren't part of the signature, so the declarations and definitions must agree only for readability. Even so, I'll update the definitions in the implementation files in the same pass, including UserLogin's request builder, GetPatchData, GetRatingData and UserGetLoginServer, so nobody is left reading a mix. Defaults stay exactly as they are: promoCode empty, retrieveData false, batch 10, type "Patch", tool empty, testCurrent true.

There are a few collisions to watch. In SetWSDL_URL the body already has a local std::string called url, which would be an ill-formed redeclaration of the new parameter in the function's outermost block. I'll rename that local to something like slashed, keeping the backslash-to-slash replace and the move into d->wsdlUrl as they are. SetSessionID(sessionId) assigns to d->sessionId, and SetEncrypt(encrypt) assigns to d->encrypt. Those are qualified through d, so there is no ambiguity. The member function Encrypt() is a different name from the encrypt parameter because of case. In UserGetLoginServer the body has locals named exists, current, httpDomain and baseUrl, none of which clash with username or testCurrent. In UserLogin the request keys such as "host_name" and "session_id" are string literals and must stay untouched. Only the C++ identifiers passed to Add change.

The comment above GetPatchData refers to "intBatch identifiers per request", so it becomes "batch identifiers per request". Other comments in the header name no parameters. The remaining method bodies (DownloadStart, DownloadEnd, DownloadUpdate, SendUserDetails, GetKestruneData, URLGetDetails, UserExists, UserLogout, GetApplicationData) still need a look so their uses are renamed consistently. The test server sources are being reworked alongside this to load sample XML from data files, but that work is separate and does not touch these names.

Because nothing observable changes, no new test is needed. The existing SOAP tests against the test server should still build and pass unchanged, and that is the check. If anything, a compile across all callers proves that no call site relied on a parameter name, which could only happen through macros or designated-style wrappers. A plain build is enough to confirm the SetWSDL_URL local no longer redeclares the parameter.